When a figure is dragged across the edge of the window, the page gets drawn twice on each move. The part in view is drawn at paint time, and the part out of view is drawn again later when the program is idle. Small changes should be drawn whole in one go, with the next paint. A page that is new, zoomed or changed throughout should still be drawn in view first and the rest when idle.

Today PageImage always intersects m_staleArea with the shown area, draws only that bounding rect, and queues the rest on a zero-delay single-shot timer to be drawn together. That suits a page that is stale everywhere. For a small change that straddles the window's edge it splits one figure's damage into two RenderPage calls, one at paint time and one on the idle pass. So a drag redraws the figures touching that rect twice per move. I'll draw in view first only when the stale area equals the whole canvas rect, which covers new, zoomed and wholesale changes. Otherwise I'll draw the stale area's bounding rect at once. Using the bounding rect may draw somewhat more than is stale, but it means one pass. The idle queue stays in place for the all-over case.

The test in PageIsDrawnWhereItIsShown has to follow. After the low figure is added out of view and only the top is painted, the whole PageImage should already equal the page drawn whole, before the bottom is ever painted. After that, painting the bottom must show it unchanged. The comment above the test should state the new rule.